The rule checker misses three kinds of mistakes. In mode 1 it never checks that an ALARM key names a real display member, so a typo there goes unreported. When a comparison rule targets a member that is a text, the checker accepts it, yet the threshold is a number and such a rule can never change its outcome. When mode 1 or mode 3 finds no rule file, the checker says nothing, though those modes have no rules without one. Each of these should be reported as a finding, with the places that were searched for a missing rule file.

Today check_alarm_rules checks each ALARM entry for an unknown data name, a missing or unknown comparison word, and an alarm key with no entry in the alarm info or in the settings. It does not care whether the member is numeric. The comparison test even holds a text member with "notequal" as fine. In mode 1 the ALARM section is not looked at, and only the AI rules are checked. Nothing looks at a mode that reads a rule file but found none.

The text case matters most. The threshold of a comparison rule is always a number. Comparing a Json::Value text with a number compares by kind, not by value, so the result is fixed whatever the member holds. I could hard-code "always holds" or "never holds" for each word. I would rather work the outcome out by comparing an empty text Json::Value with a real 0.0 under the same operator the word stands for. That keeps the message true to how the device compares. So a helper, text_comparison_problem, builds the message, and it reports only when the word is one of kComparisonWords. A missing or unknown word already has its own finding, and a second message on the same entry would add nothing. It also needs vocabulary.has(data_name), so a misspelt name gives only the unknown-name finding and not a guess about its kind. The case in the existing comparison test has to go, because it is now a finding. The new test runs all four words against 系统总告警状态 and pins the exact text: upper and notequal always hold, lower and equal never hold.

For mode 1 a small check_alarm_names goes through the ALARM keys and reuses unknown_name_message. The value is not read, since mode 1 ALARM values are ids and not comparisons. The analog test gains an entry named "whatever" and expects an unknown-name line with no suggestion, which shows that a key with no near match gets the bare message.

For the missing rule file, LoadedRules needs to carry the paths that were searched. When the mode is kModeAnalogRules or kModeAlarmRules, the rule file is empty and the searched list is filled, the check should report against the settings file with the kind "rule file", the mode number, and the searched paths joined by ", ". Mode 5 takes its limits from the settings, so kModeThresholdLimits must stay quiet even when searched paths are set, and the test says so. The code that fills LoadedRules from the device probably needs a look so that it records these paths, since the tool's new report depends on it.

While I am in check_threshold_limits, the Up, Up2, Low and Low2 prefixes should come from xk83t::kLimitKeys, not from strings typed a second time. That way the names in the findings cannot drift from the keys the settings reader uses. Those tests must still give the same messages.